The Hall of Fame code keeps shared global state: which score file to use, the current game's score and the name being typed. Its functions quietly read and change that state. Pairs games should pass in the score list and the score they mean, so scores from different variants or games cannot mix and the code is easy to test.

Right now the pairs game calls showHallOfFame(this), clearhs(this, …) and storehs(this) with no details. Each call then works out what it needs from a HallOfFame object held by program(). hsname() looks at state() and writes hsfile and hsnum. storehs takes the score from h.gamescore, and clockRule() decides whether a higher or a lower score is better. askname writes into hsnames[8]. Whether a call gets the right file depends on hsname() having run, or on the clock rule being set. The tests also have to reset hof() before and after each case.

I'll make a value that holds the file name and the ranking, build it from the game state, and pass it in with the score. For pairs, the file is the variant's file with fewer-is-better ranking. The clock game gets its own list with more-is-better ranking. readhs returns a HallOfFame by value, so no state carries over from one game to another. askname returns only the typed name. The dialog class stores the list it is given.

In the pairs game, I pass the list built from state() and round.goes() as the score. A score that doesn't rank should return before anyone is asked for a name. Tests should check that each variant maps to the right file with fewer-is-better ranking, cover rankFor for both rankings, and check how storehs handles a first entry and an insert. clearhs probably needs the same kind of signature, so I should look at it and at the clock game's callers too.